The member comments in the Engine class header don't follow the project's formatter style. Several trailing comments are padded with extra spaces so they line up in hand-made columns. Examples are the source fields (stream_id, source_tag, file_mode, audio_file, path), the queue fields (queue_lock, fill_write, fill_read, at_device) and the wake and read_gate events. Running the formatter over the tree rewrites these lines, so every touch to the file produces noise. I'd like the header to match what the formatter produces, with no change in behaviour.

The Engine class declares its members with trailing comments that explain ownership and threading. Examples are "what SysReadStream reads", "under queue_lock", "engine thread only" and "manual-reset, set". Someone aligned those comments by hand into wide columns. The formatter instead aligns trailing comments only across consecutive lines, with its own spacing. So `std::string path;` ends up alone with a two-space gap, and the groups of source fields, queue fields and events each get their own tighter column. The other source files in this sweep are probably being reflowed the same way: long ternaries wrapped, one-line case bodies split, and the engine.h include moved up in the test. That suggests the formatter config is now being applied across the tree.

I could keep the hand alignment and tell the formatter to skip these regions. That would leave a permanent exception that drifts the next time a member is added, so I'd rather just accept the formatter's output. The comment text itself stays word for word. These comments record which thread or lock owns each field, for example that at_device is changed under queue_lock but read anywhere, and that guidance must survive untouched. No declaration, initializer or type changes: kind, sync_word, sync_bits, info, fill_queue, the Where enum, queue_limit and written keep exactly what they have.

Because only whitespace before the comments moves, the compiled output is unchanged and no new test is meaningful. The existing engine tests should still pass as they are. The useful check is that running the formatter again over the file is a no-op. It's also worth a look that the lines around these members, such as header_index and the echo_line array, are already in formatted shape, so a later run doesn't reopen this header.